Messages that point at a slipped unit (such as "管外径 57 m") quote the raw text from the edit box and take the unit label from the combo box. A case built from the form should therefore report the same way as one built by hand: the value as it was understood, in its display unit. For a coiled tube, the tube count should be named in turns rather than passes.

Today `readCase` copies every field's text into `Quantity::text` and stores the combo box's `unitLabel()` as a `std::string` in `Quantity::unit`. `shown()` prefers that typed text whenever it is non-empty. So a message repeats whatever sits in the edit box, which may not match the parsed value. Its unit label also comes from the control rather than from the case's options. That is why the count field can read "程" on a coil. A hand-built case, meanwhile, takes the other branch and gets the value divided by `exchange`. I want one path. `shown()` will always format `x.value / x.exchange`, and `text` will be filled only for a Refused field, where there is no number to format.

For the unit, I add `UnitLabelOf(id, position, options)`, which looks the label up in the field's unit list by the combo's `itemIndex()`. For `fid::mD` it answers "圈" on a coil and "程" otherwise. It returns `nullptr` when the position is off the list, so `Quantity::unit` becomes a `const char*` pointing into static labels. `shown()` then falls back to the SI unit when `exchange == 1`, and to no unit otherwise. The form needs a `selectors_` array indexed by field id, filled wherever the combos are created; that setup still needs a look. I should also check that no field with a selector has a `unitList` of 0, because the lookup subtracts one. Tests should cover `mD` under both tube forms, a negative and a too-large position giving `nullptr`, and `shown()` using the formatted value even when the text differs.